The drawing surface has a fixed size. A block or holder dragged or placed past its edge ends up where the view cannot scroll to it. The surface should grow, with some room to spare, so every block and holder stays reachable. A new document should still start at the usual minimum size.

Right now TDrzac::itemChange only does one thing on ItemPositionHasChanged: it raises OnDrzacMove. Nothing widens the scene, so a holder dragged past the scene rect cannot be scrolled to. Blocks have the same gap in TSKEMBlok::itemChange. I'll have the scene do the growing through a static helper, ObuhvatiStavku, which takes the item's scene, casts it to the workspace and grows it to cover the item's sceneBoundingRect with margin. Each item then needs a single line. The check belongs in the item's own itemChange and not in the scene's drag handling, because programmatic moves and loading also go through itemChange.

I handle ItemSceneHasChanged as well as position changes, so a holder that is added to the scene already sitting far out is covered at once. When the item has no scene, the cast yields null and nothing happens. Holders need to include the workspace header for this. A test should check that after a gradual drag toward and past an edge, scrolling the view brings the holder fully into sight. It should also check that clearing the document resets the surface to its minimum size.